When rarav.mdb is damaged or is not a database at all, the program takes it for the oldest database layout. At start-up it announces a database update, and the attempt copies the unreadable file over diarymdb.bak before the rebuild fails. Optimising behaves the same way. diarymdb.bak may be the user's only good copy, so this can lose the diary. The file should instead be reported as unreadable, with its path, both at start-up and when optimising. Nothing should be backed up, rebuilt or recorded as a version.

Today checkAtStartUp and optimize both take whatever Shell::GetDBVersion returns for s.databasePath() and pass it on. A file of 4096 'x' bytes comes back as an old version. That is why StartUpFailureSaysSoAndRecordsNothing can expect "データベースをアップデートします。" for such a file. The rebuild path then backs up first, which overwrites diarymdb.bak with garbage. The fix belongs where the version is read, not inside rebuild. Probably GetDBVersion has to throw a RuntimeError for an unreadable file; I still need to check how it behaves now. Both callers should then catch that error, show one critical message and return false before anything is touched. The message names the file and gives the reason. When diarymdb.bak exists, the message also says the backup was left unchanged.

At start-up the beforeTelling callback must still run exactly once before the message, as it does for the update path. In optimize the user has already answered yes to "rarav.mdbを最適化しますか？" by then, so the damaged-file message follows that prompt. It must not be the "最適化に失敗しました" text, because nothing was tried.

The existing failure test relied on garbage being read as an old layout. So it needs a file that really is a database and records version 150 in DBInfo but lacks that layout's tables. The rebuild then fails for a real reason. The new test writes the garbage file and a good diarymdb.bak at version 230, then runs both start-up and optimise. It checks that the callback ran once, that the window never showed, and that every file is byte-for-byte unchanged. It also checks that no DBVersion was written to the ini.